The highest valid Alicat gas number is defined privately inside the MFC driver's source file. Other code that needs to validate or list gas numbers cannot reach it, so it would be copied. Make that limit a single shared definition alongside the other Alicat instrument constants.

Today the MFC source file defines its own file-local LastGasNumber of 210, next to its timeout and retry constants. TAlicatMFC::ChangeGas uses it to return true without doing anything when the wanted GasID is negative, above that number, or equal to the current GasID. The value is a property of the instrument, not of this driver's timing policy. It belongs in the shared header that already holds AlicatBaudRate and AlicatCountsFullScale, where anything else that deals with gas numbers can use the same value.

I will declare it there as an inline constexpr qint32 AlicatLastGasNumber with the value 210 and a comment saying the gas numbers run from 0 to it. Then I drop the local constant and point ChangeGas at the shared one. The comparison stays exactly as it is: 210 itself is still accepted, and 211 or -1 is still skipped. A test should pin down those boundaries. I should also check whether any other code hardcodes 210 and should use the shared constant.